When a gold or experience bar fills during play, nothing opens. The bar banks its 100, wraps, and the turn carries on as if no offer were due. The only way an offer gets taken is a special case in the headless bot, and only in Rudazad Ireroz. Filling a bar should open its screen: the shop for gold, level-up for experience. The turn should wait until the choice is made, and any rewards still in flight should arrive only afterwards. The headless tests and the bot need to handle that screen the same way a player does.

Today the headless test FullBarsWrapAndPlayGoesOn starts the bar at 98 and traces a kill on a prepared board. It expects the turn to end at 1 with the bar already wrapped, the bank and level updated, and `modal` still `ModalScreen::None`. Its comment says a full bar wraps and play goes on "until the offer screens exist", and its message says "no screen opens yet". In `Game::unitArrived`, a full bar only calls `raiseOffer`, and the function returns true only for an open in-game menu, death or game over. So after a full bar the rest of that frame's units keep landing. Alongside this, the headless driver has its own `takeOffers`. It scans `ruleEvents` for `OfferReady` and applies a level-up stat choice or an item upgrade chosen by hand-weighted scores. The test BotTakesOffersOnlyInTheSurvivalMode pins down that this happens only in Rudazad Ireroz.

The need is for the game's own screens to take over. `unitArrived` returns true when a request was raised, which stops the frame's arrivals. The screen opens at the end of the frame, and the remaining units of the turn arrive after it closes. So a test can no longer expect the wrapped bar value straight after the trace. The units that follow the full bar are still waiting. I move the bar check until after the choice, which keeps the banked total and the level checks where they are.

The headless driver's parallel path has to go. Keeping `takeOffers` would mean two ways to spend an offer: one that reads rule events and one through the real screen. They could differ on RNG draws or double-apply. Its removal also drops the Item and LevelUp includes and the local declaration of `drawItemUpgradeOffers`. With that gone, BotTakesOffersOnlyInTheSurvivalMode tests nothing real, so I delete it instead of rewriting it. `playBotTurn` swaps its bare `advanceUntilIdle` calls for a `settle(dt)` helper. Once a screen can hold a turn open, "advance until idle" alone would stall or return false on a modal. Settling should probably also answer any offer screen.

For the reworked test, I also need a way to answer the screen from a test: `playOfferScreen`. After the trace, the test checks that `modal` is `Shop` for the gold case and `LevelUp` for the xp case. It checks that `idle()` is false, since the turn waits. Then it plays the screen, advances until idle, and checks that `modal` is back to `None`. Only then does it check the bar value, the turn still being 1, and idleness. The next bot turn must still reach turn 2, which proves the loop resumes. I rename the test to FullBarsWrapOpenTheirScreenAndPlayGoesOn and rewrite its comment.

There are edge cases worth thinking about. A single kill might fill a bar and also carry further units of the same kind; those must land after the choice, not be lost. `gameOver` and death still return true from `unitArrived` as before, so a full bar in the same frame as death should not leave a screen over the end. Whether a bot game's invariant and repeat test still hashes the same across two runs depends on the screen's choice being deterministic. That needs a look.

Elsewhere in the same work, the game constructor and `loadFonts` give the screens their fonts. The gold-box constants move to the strip's layout. Saving becomes part of the flow: `start` resumes a saved game, and `useTrophy` writes the save. These back the screens but don't change what this test file asserts.